The case-insensitive path and name comparison, meaning ordinal with letter case ignored and no linguistic rules, is written out separately in several source files. One file also compares path prefixes inline. Every part of the copy code should match names the same way, from one definition, so the copies cannot drift apart.

This file defines SameText and SamePath in its anonymous namespace. Both are thin wrappers over CompareStringOrdinal with ignore-case set. Another file defines its own SamePath that calls CompareStringOrdinal directly. EndStage in a third file repeats the same call inline to check whether madeFolder begins with staged. That makes three spellings of one rule, the file system's case-insensitive ordinal match. I will move SameText and SamePath into the shared header as inline functions, next to the CopyRun definition, and delete the local copies here and in the other file. I will also add a StartsWithPath helper so that the EndStage check says what it means. It keeps the length guard: the path must be at least as long as start before the prefix is compared.

The helpers have to be inline. Once they live in a header, more than one translation unit defines them, and non-inline definitions would collide at link time. This file still calls SameText in IsSkippedGitFolder with -1 lengths, so that call now relies on the header's version. A test should confirm that ".GIT" still counts as a skipped folder. It should also check that StartsWithPath rejects a start longer than the path and accepts a prefix that differs only in case.